The matrix page handles each in-flight route command and routing query by hand. Every command gets its own pair of timer ids, a generation counter and a retried flag. The rest of the app uses a shared conversation engine for resends and timeouts. The page should use that same engine so its first-resend and second-time-out behaviour lives in one place and matches the other pages.

Today the routing header gives each output its own hand-picked timer pair. A route command for output N waits on 2N-1 and then 2N, and the routing query for output N waits on 16+2N and then 17+2N. MatrixPage starts those timers directly, bumps generation_ and clears ackRetried_ so that stale expiries are ignored. With a conversation engine on the page, all of that becomes the engine's job: it arms its own waits on consecutive ids starting from a base the page gives it. The four helper functions go away, and a single ConversationFirstTimer of 1 replaces them. That keeps the low ids free of any other use, so MessageTimer at 59 and BusyTimer at 60 stay put.

I still need to check that the id span the conversation claims from 1 stays below 59. I also need to check that the standby range still covers it. The page builds route and query Steps with resendOnce(firstChanceMs, SecondChanceMs) and listens for resend, failure and standby. Tests should pin down that an answer ends the wait and that the first expiry resends. They should also pin down that the second expiry fails and that a late answer is then refused.